Each query cache keeps its own table for the answers of recent small queries. A scan through many drawings therefore builds and frees these tables for every filter in every document. Answers should be kept once per application and reused from one document to the next, and an answer kept for one cache must never come back for another.

Right now every QueryCache has its own answer slots. It resizes them on first use, indexes them by the question's hash, and clears them in drop(). DocumentState::cacheOf and preparedCache build a QueryCache from the filter alone. I am moving the answers into a RecentAnswers table on ApplicationCaches. Its slots are made once and reused, and each is keyed by the owning cache as well as the question. Keying by the cache's address is risky: a freed cache's address can be reused, and its stale answers would then look valid. So each cache needs a serial that is never reused. The counter is queryCachesMade on ApplicationCaches, pre-incremented at both construction sites so no cache gets 0.

Questions now carry a digest set by seal(). Every place that fills in a SpatialQuestion must call seal() before asking, and those call sites probably still need a look. Tests should check three things. An answer kept under one serial is not found under another with the same question. Two caches built in a row from the same filter get distinct serials. A repeated sealed question hits its kept answer.